Forecast bands are always built from one fixed built-in notion of how accurate forecasts are. The fleet's own forecast history never informs them. The bands should come from the fleet's measured track record once one exists. The rest of the app should be able to tell which track record is in force and when it was made, so users can judge the bands.

The history keeper is the thread-safe face of the history worker. Under m_mutex it holds a snapshot of worker state that publish copies over, plus forecasts and counters. Nothing in it says what accuracy the forecasts' bands rest on. The worker is gaining a track-record pass that replaces the built-in prior. Readers on other threads need that result without touching the worker. So I mirror it in the keeper as two fields guarded by m_mutex: m_accuracy starts at ForecastAccuracy::prior(), and m_accuracyMade starts at 0, meaning the prior is in force. An accuracy() accessor returns both as a pair under the lock.

I considered copying the record on every publish. Instead publish copies it only when the worker's made-time differs, since a fresh record is rare and the struct may not be small. Timestamp 0 doubles as "none yet", so readers need no separate flag. A test should pin down that before any pass the prior comes back with 0, and that after a pass, or after loading a stored record at startup, the record and its time come back.